The "Variazione cella" dialog, like the other fixed-size dialogs, still gets window-manager decorations it should not have, such as maximize or minimize buttons. It should show only a title bar and a close button, matching the fixed-size frame the other dialogs are being given.

TFormModMappa's constructor sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations, not as an exact list. Many window managers therefore keep drawing their usual buttons, such as maximize, on a dialog meant to stay fixed. Adding CustomizeWindowHint tells Qt that the listed hints are the full set, so only the title and close button remain.

The same one-flag fix is going into the other dialogs: the breakpoint editor, TFormPressione and TFormTemperatura. I could call FixedDialogFrame from Scaling instead, which also strips the maximize and minimize hints. However, the inline flag keeps this dialog consistent with its siblings and avoids pulling in a new include for a single call. A test could check that windowFlags() includes Qt::CustomizeWindowHint and excludes the maximize hint.